Since keys handed out again and key loads are counted per hand-out, a single-threaded program behaves differently than it used to. If it loads the same registered key twice and closes once, or loads a key twice and unloads once, the key stays open or loaded. Closing or unloading should again take one call per thread, however many times that thread took or loaded the key. A key shared by several threads should still stay open and loaded until the last of them lets go.

Today the handle table keeps plain counters. `holders` goes up on every counted hand-out of an existing handle in `AddObject`, and `loads` goes up on every successful `CountLoad`. `DropHolder` and `DropLoad` only let the caller really close or unload when the counter falls to its last holder or load. That protects threads from closing a key under each other. It also means one thread that calls `Tspi_Context_LoadKeyByUUID` or `Tspi_Key_LoadKey` twice now needs two closes or unloads. That breaks programs written against the old one-call behaviour, and the cause is that the counter has no idea who is holding.

So I want each slot to record which threads hold it, not how many times it was taken. A thread joins once, and leaving returns true only if that thread was in the set and some other thread remains. `Tspi_Context_CloseObject`, `Tspi_Context_LoadKeyByUUID`, `Tspi_Key_LoadKey` and `Tspi_Key_UnLoadKey` pass `GetCurrentThreadId()`. `AddObject` takes a `ThreadId holder` in place of the `counted` flag, and a brand-new slot also joins its holder. Keeping the counters and ignoring repeats would not work, because that needs the same per-thread knowledge anyway. Whoever calls `AddObject` with a counted hand-out, probably the `Held` path, still needs a look so it passes the thread instead of `true`.

There are edge cases. Thread id 0 never joins, which keeps the default `holder = 0` meaning "not counted". A thread that holds nothing gets false back and closes or unloads for everyone, which is the old single-call behaviour. Tests should pin these down. One thread loading twice and unloading once ends up unloaded, and the same goes for closing. With two threads that each load, the first unload leaves the key loaded and the second unloads it. A thread that never loaded the key unloads it outright.